When many capture devices are connected and each sends its photos slowly, a device that joins later can wait a very long time for its first photo. Each device is limited to a few downloads at once, but together the devices fill every shared download thread. A newcomer's photos then queue behind the many photos the others asked for first. The thread count should stay bounded. Free threads should go fairly, with the device that has waited longest going next, so a device with two photos is never stuck behind hundreds.

Today `_deviceFetching` gives each device its own `DownloadTurns` from the `_deviceTurns` map, bounded by `maxDownloadsPerDevice`. All devices share the single `_deviceDownloader` with `maxDeviceDownloadThreads` threads. Each device's turns only limit that device. Nothing decides which device gets the next free thread across devices, so the order is whatever the shared downloader does with what it is handed. Probably it serves them first come, first served. With dozens of devices, each holding its few turns and trickling photos, a device that arrives later waits behind everything queued before it.

The fix is one `DownloadTurns` for all devices, created once in the constructor. It is bounded both overall, by the thread count, and per source, with the device name as the source. When a turn comes free, it goes to the source that has waited longest. A source keeps its own order: a new request goes straight on only if nobody from that source is already waiting. `Fetching` then carries the shared turns plus the device name in place of a per-device object. That makes the per-device map and its pruning loop in `_pollDevices` unnecessary. Idle sources can drop out when they give back their last turn, so nothing per device is left to clean up. The downloader is released once no device is listed and `_devicePolls` is empty, no longer when the turns map is empty. `dispose` closes the single turns object. `take` has to copy the source name, since the caller's string may be gone while it waits.

Trickling devices also show the limit of a fixed per-photo timeout. I'm moving downloads to a pace rule, so a slow but steady photo isn't cut and one that falls below the pace counts as a try. The file's header comment should say both things. The tests that raised `downloadTimeoutMs` now raise the pace grace. A new test should fill every thread with 63 devices that hold their photos, then add a 64th device with two photos. Its photos must arrive after about one turn of each other device, not after all the photos the others asked for.